Loading a sprite set with many frames slows down more than in proportion to its size, because each new image is compared against every image the set already holds. Loading should scale with the frame count, and a file reached under several link names must still be held only once.

Today addFrame first records the image under its entry's imageKey in load.shown. When that key is new, it runs std::find over images_ before pushing the image, so that two names for one file (hard links, or a symlinked folder) do not hold the same decodedImage twice. The result is correct, but the scan is linear in the images held so far, which makes the load quadratic in the number of distinct keys. I'll keep, alongside shown, a set of raw decodedImage pointers in the loading struct and push to images_ only when inserting into that set succeeds. Keying the existing map by pointer would not work, because the same image legitimately appears under several keys. The set needs its own header, and loadingNow needs one more brace initializer.

The set knows only what this load has pushed. That matches the std::find only if images_ is empty when load starts, which probably holds but needs a check. The test should link the same file under a third name and pin that the frame shows the same image and that decoded bytes in use do not grow.